Several UI test files each define their own copy of a small TABLE_SERVER_ACCESS stub that hands out a fixed table and ignores the new-sheet and new-game calls. These copies are identical apart from the table type. One shared stub should serve both server and client tables, so the copies cannot drift apart.

In this file, TableDialogForms installs a local HarnessServer. It wraps a SKATTISCH_SERVER reference, returns it from currentTable(), and leaves startNewSheet() and startNewGameOfList() empty. The same class appears in the aids tests and the game window tests. The aids tests also have a ClientServer twin for SKATTISCH_CLIENT, and the network dialog tests have a JoinedTableAccess that does the same thing. The only difference between them is the reference type. Since currentTable() returns a SKATTISCH*, the stub can hold a SKATTISCH& and accept either table. One shared FixedTableAccess in tests/ui/table_access.h can then replace every copy. I prefer that to putting the class into form_test_suite.h, which probably should not know about particular table types.

Here I include the new header, drop HarnessServer, and build FixedTableAccess from *harness.table in SetUp. The other suites switch over the same way, including the place in the aids test that swaps to a joined client table and back. In the game window tests, removing the class also allows the two anonymous namespaces to merge. The behaviour should not change. The existing dialog, aids, game-window and joined-table tests should still pass, with the stub returning the exact table it was given, whether server or client.